Saving a page on Windows replaces the file with a freshly written one, and that costs the user things the old file had. A symbolic link at the page's name turns into a plain file and the file it pointed at goes unchanged. The hidden, system and not-indexed marks are dropped, the creation time resets, and access entries given to the page itself are lost. A power cut right after the replace can also leave an empty page. Saving should update the file a link leads to, keep how the page looked and who could reach it, and be on disk first.

GuardarArchivo works through createFresh today. That opens a new name beside the page with only GENERIC_WRITE and DELETE and marks it for deletion. fill writes the contents, and then the mark comes off and MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the new file in the page's place. Nothing from the old file carries over. The new file gets FILE_ATTRIBUTE_NORMAL, a new creation time and only the folder's inheritable access entries. If the name is a symbolic link, the move replaces the link itself. Nothing flushes the data either, so the rename can reach the disk before the contents do.

For links, I first resolve which file the name actually leads to and replace that one, so the link stays a link, as it does on Linux. GetFileAttributesA reports the link's own attributes. If opening the name with FILE_FLAG_BACKUP_SEMANTICS then fails with a not-found error while the reparse-point bit is set, the link is dangling. In that case I write through the name with a creating open, which makes the file at the link's far end. Otherwise GetFinalPathNameByHandleA gives the real path. I retry once with a larger buffer if MAX_PATH is too short, and I strip the \\?\ and \\?\UNC\ prefixes back to their plain forms. Any failure along the way falls back to the name itself.

For attributes, I read the old file with GetFileAttributesExA before creating the temporary and copy hidden, system, not-content-indexed and the creation time onto it through SetFileInformationByHandle. I deliberately set the archive bit rather than copy it, because the contents are new and a backup has to pick them up. Read-only stays out of this, since mayReplace already refuses that case.

For the access list, I compare the old page's DACL, read by name, with the one the new file got. I also compare the protected flag, because a protected list that happens to hold the same entries still behaves differently. Only where they differ do I apply the old list, and I pass the matching PROTECTED or UNPROTECTED flag so inheritance from the folder comes out the same. I then read the list back and compare it again. Wine stores a list as Unix permission bits and cannot hold every list, so a successful set call alone proves nothing. Setting and reading security through the handle means createFresh must also ask for READ_CONTROL and WRITE_DAC. aclapi.h needs windows.h included before it.

If either step fails, the new file cannot be made to look like the old page. I close the temporary, and the deletion mark removes it. I then write into the page in place with a truncating open that does not create. That gives up the all-or-nothing replace but keeps the file's identity, which is the other choice the code already suggests. Before the mark comes off, FlushFileBuffers has to succeed, so the contents are on disk before the rename. The Linux side probably already follows links, but it still needs a look to confirm the two behave alike.

Tests should cover these cases. Saving through a link to an existing page updates the target and leaves the link in place. Saving through a dangling link creates the target. A hidden page stays hidden and keeps its creation time, and the archive bit is set after a save. An explicit access entry on the page survives a save, and so does a protected list. Where the list cannot be reproduced, the save still succeeds in place and leaves no .tmp file behind.